When an ONVIF PTZ command fails (an HTTP error, a timeout, a refused reply, a web page instead of SOAP), the failure is reported twice. What the command armed also lingers: a click's stop never follows, and the next command picks up a stray stop or is read as a stop's reply. Each command should end cleanly and be reported once.

Today `ptzReply` is the only place that clears `click_stop_pending` and the stop-pending state on `ptz_config`, and it runs only when a reply gets through to the PTZ branch of `handle_response`. The transport-error, refused-reply and HTML paths emit their message and return early, so those flags survive into the next command. Separately, the Onvif driver reports the failure, and the base `onJobError` then emits its own status message for the same failure a second time. My fix is to move the flag handling from the top of `ptzReply` into `settlePtzCommand`. It returns the result, 2 when a zero-speed move ended, and every early exit for a PTZ command calls it.

I keep the click's stop in every case, because the move may have reached the camera even though no reply came back. `ptzReply` takes `jobFailed` so that an error status which carries a SOAP fault is still read as the device's answer. The driver answers true to `reportsJobErrors()`, and the base then stays quiet. A test should cover a 503, a timeout set through `setRequestTimeout`, an HTML page, a fault, and a zero move. For each it checks that the failure is reported once, that a click's Stop follows, and that a later move returns 1 with no stray Stop.